When an RC estimate's resistance is computed from samples that saturated their range, the dock already says so in its table, but the exported data and the lab book entries do not. Anyone reading the export or the lab book later sees a plain resistance value, with no hint that it is only the range's limit. Both should say so for the affected channel only.

LabbookEventRCEstimation holds only a channel, a resistance and a capacitance. Its lineText joins the base text, "RC Estimation", the channel field and the two value fields. A negative value is printed as "-", so a failed estimate can already be told apart. A saturated resistance, though, is a real number and looks exactly like a sound one. I'll add a resistanceSaturated member and a constructor parameter that defaults to false, so existing callers keep working and only the RC dock needs to pass it. lineText then appends "Resistance from saturated samples" only when the flag is set. The class comment should mention this next to the "-" convention.

The dock's export also needs a "Resistance from saturated samples" row with yes/no per channel. Header fields in that export appear to have dropped their trailing colon, since the test helper now chops one character instead of two after the unit, so that helper needs updating too. The test should check two things. The export must end with "yes,no,no,no" when only channel 1 saturated. Of the four lab book entries, only channel 1's lineText should end with the phrase.